The recording wrapper around the chip interface needs to let through the new wait-on-the-bus-for-receive-data call. Right now it doesn't, so a recorded session quietly falls back to sleep-polling and behaves differently from a plain one. The wait should still appear in the recording's log alongside the other queue checks.

RecordingD2xx wraps every D2xx call, hands it to inner_, and writes a line through Line(). The base D2xx is getting a virtual WaitForQueue, and its default returns FT_NOT_SUPPORTED. If I don't override it, the wrapper inherits that default. Engine::ReadBack would then always sleep-poll while recording, even when the real backend can wait on the bus, and a recorded run would stop matching an unrecorded one. DeviceList already forwards the call, so this wrapper is the remaining gap.

The override forwards to inner_. It logs the result using the same FT_GetQueueStatus line format, so an existing trace reads the same whatever the backend. When the inner answer is FT_NOT_SUPPORTED, I return it without logging, because the caller then falls back to a real FT_GetQueueStatus, which logs itself. I only dereference rx_bytes when the status is FT_OK.

A test should check three things: a supporting inner backend gets the call and the trace shows its count, an unsupporting backend leaves no extra line, and a failure status logs "?".